While panning the chart (middle button, or left button with Ctrl), the value tracker reacts to each mouse move by looking up values against the view as it is before that move's pan is applied, and then follows the view change too. Panning should stay smooth, with the readout matching where the pointer is after the pan and worked out only once.

Today ChartTracker::eventFilter calls Follow on every MouseMove, whatever buttons are held. During a pan the view changes right after that move, and the tracker follows that change as well, so each drag step pays for two lookups, and the first uses the stale view. The pan rule, middle button or left with Ctrl, lives only in the navigator's private DragsWith, which reads event.button(). That field names the button that triggered a press, so it is no use on a move. I will lift the rule into a public function that takes a buttons flag set and the modifiers, declare it in the navigator header, and have DragsWith call it with the single button.

In the tracker, when a pointer is already tracked and the held buttons pan, I only store the new position and let the view update do the lookup. With no tracked pointer, Follow still runs as before. A drag where Ctrl is let go while left is still held probably needs a look against how the navigator ends its drag. Tests should pin down the rule for middle, left with Ctrl, bare left and right, and check that a panning move stores the position without a lookup.